Writing a table's numbers in 23-character form means converting every token to a double and formatting it back, which is slow for large tables. I want the formatted form straight from the line, with the same walk, error code and output as converting first.

Today the only way to walk numbers off a line is SCAN: NEXT_NUMBER gets the double and SKIP_NUMBER only moves past it. A caller that wants the FORMAT_REAL23 text must parse each token to binary and then print it back. For the ordinary case, a plain decimal token, that round trip probably adds nothing, because the output could come from the token's digits directly. So I add NEXT_NUMBER_REAL23 and declare it in the header next to SKIP_NUMBER. It cuts the raw token from a copy of the line with CUT_RAW. It writes from digits only when the token is non-empty, CONVERT_TOKEN(raw, nullptr) reports 0, and FORMAT_REAL23_DIGITS succeeds. Only then does it commit the copy to LINE. Otherwise it leaves LINE alone and falls back to SCAN plus FORMAT_REAL23.

Working on the copy matters. Tokens that SCAN repairs, empty tokens, and digit strings the digit formatter declines must go the long way, starting from the same position. The fallback also keeps the error code exactly SCAN's, and it writes OUT only on 0.

The test has to pin down full agreement with NEXT_NUMBER followed by FORMAT_REAL23, call by call. That means the same error code, the same remaining view, and byte-equal output against REAL23_STR(value). I run it over the existing line cases plus many random lines built from digits, signs, points, E, blanks, commas and junk, which reaches the repair paths.